The time-stamped NMEA log has no function of its own for writing its lines. Sending sentences to the log, network, serial port and standard output, with fault injection, all lives inside the main window. The format is fixed in one place, the replay reader, but nothing writes it there too, and no test checks that a written line reads back. Writing should sit beside reading, so the two cannot drift apart.

The replay header already defines the stamp's prefix ("NMEA183:") and its length (32). It also reads lines back with ReadReplayLine, taking the sentence, its instant in milliseconds, and any fault mark off the end. The writing side lives inside TFCorvel, in SendToStampedLog and SendWithFaults, as part of the window's send chain. I am moving that chain into a transmission object that owns the log, the stamped log, the network and the serial port. That object needs a way to format a stamped line that does not depend on the window. I am adding WriteStampedLine next to kStampStart and kStampLength. It builds the line from a LocalDateTime taken from Clock.h, so this header now includes it. It writes into a caller's string so one buffer can be reused line after line, which matters when every sentence is logged. The optional mark goes at the end because ReadReplayLine already drops it.

The test should write into a buffer that already holds text and check that it is fully overwritten. It should cover both no mark and a checksum fault mark. It should compare the exact text, prefix through sentence plus mark, and then read the line back, checking the same sentence and the same millisecond stamp. Padding the date and time fields with zeros is the edge case the exact comparison catches.